Toggling the schedule lock from the menu does not always leave the in-memory lock state matching what the user chose. On a super installation, locking by hand can leave the schedule treated as open. When the setting cannot be saved, the flag may still move away from what the menu shows. After a confirmed toggle the flag should equal the choice, and after a failed save it should stay as it was.

Today `toggle_schedule_lock` calls `write_schedule_locked`. That writes "ja" or "nej" under the global section, reads the value back, and recomputes `g_settings.schedule_locked` through `derive_schedule_locked(now, g_settings.super_setting)`. That derivation is meant for startup, where the file text and the super setting together decide the state. Using it after a manual toggle probably lets the super setting override the explicit choice. When the write call itself fails, the flag is left alone. But when the write succeeds and the read-back differs, the flag follows whatever the file says, and the menu's idea of the state drifts from it.

I want a separate entry point for the menu toggle. It writes, reads back, and sets the flag to exactly the requested value, but only when the read-back equals what was written. On any failure it returns false without touching the flag. I'll move the write-and-read-back into a small shared static helper so both functions use the same sequence. I'll keep `write_schedule_locked` with its current file-following behaviour, because other callers may rely on it; that still needs a look. The toggle must switch to the new function. Tests should check that a super installation locked by hand has `schedule_locked` true. They should also check that a failed write on a held file reports the error and leaves the flag unchanged.